On window systems that do not let applications place their own top-level windows, the thumbnail player now sits inside the main window as a child widget instead of being a separate window. The helper that locates the visible thumbnail or full-screen player that is showing a picture must still find it in that case. Today the lookup misses it, so those window systems appear to have no picture holder.

`pictureHolder` walks `QApplication::topLevelWidgets()`. For each visible `ThumbnailPlayerDialog` that matches the full-screen form, it accepts the dialog only when the current engine widget's `window()` is that dialog. Once the thumbnail dialog is built with `Qt::Widget` flags and parented to the main window, it is no longer top-level, so the loop never reaches it. Its engine's `window()` would also be the main window rather than the dialog, so the check would fail even if the loop did reach it.

I'll iterate `allWidgets()` so both forms are found. I'll also replace the `window()` comparison with `dialog->isAncestorOf(engine)`, which holds in both layouts. A top-level lookup with a special case for the main window's children would be narrower, but it would be more brittle. Scanning every widget costs more, but this is a test helper. The frame test already covers both branches, switching on `WindowSystem::PlacesTopLevels`. This helper just needs to return the child-form dialog in the embedded case.